Dialogs and other windows sized to their layout can still be dragged to a different size. The window manager also draws a resize handle along their bottom, which shows as an empty strip under the buttons. A dialog should stay at the size its layout asks for. It should grow or shrink only when its contents change, and it should offer no resize border. Separately, the new-line tool's value list should show whole.

FitToLayout currently activates the window's layout and sets the window to its size hint, clamped to the minimum hint and maximum size, with the centre kept. After that, nothing holds the window to that size. The user or the window manager can still resize it, and a text changed later does not resize the window to match. Because the window is resizable, the window manager adds a resize border, and that reads as an empty strip along the bottom. I could fix minimum and maximum sizes once after fitting, but that would go stale as soon as a label changes. Setting the layout's size constraint to QLayout::SetFixedSize before activating it is better. The layout then pins the window to its hint and keeps re-pinning it whenever the contents change. Windows without a layout, and widgets that are not windows, still return early.

In the test, ExpectNoEmptyStrip already checks that the window is no taller than the larger of its hint and its minimum height plus 2 and that the lowest control sits within the bottom margin. It should also check that minimumSize equals maximumSize, with a "resizable" failure message, so that a window that can be resized fails. I also want the lists case in ValuesBarEditAndListsShowWhole to cover kToolNewLine, field 1, with 6 entries, next to fill and dimension.